The benchmark code has two copies of the mpv control logic. The shared mpv helper header drives a front/rear pair of mpv windows. The opening benchmark keeps its own near-identical copy so that it can also read mpv's playback position, measure how much processor time an mpv process used, and reuse the same window sizes and placements. The two copies will drift apart. I want a single shared mpv helper that covers all of these needs, so the opening benchmark can use it and drop its private copy. The window layout should be defined in one place.

Today `MpvProcess` starts mpv, connects to its IPC socket, sends JSON lines, and has `WaitFor` scan incoming lines for a substring. `Quit` does three things at once: it sends the quit command, blocks in `waitpid`, and closes the socket. `MpvPair::Start` builds the argument list inline and chooses the rear or front geometry with an if on the index. The opening benchmark's own `Mpv` struct repeats all of this. It also remembers the last matched line, counts requests, reads `time-pos`, and reaps the child with `wait4` so it can report user plus system CPU time.

I will make the shared struct a superset of the benchmark's copy so the benchmark can include the header and delete its copy. `WaitFor` will store the line it matched in `matched` before returning true, so a caller can read the reply body and not just learn that one arrived. `TimePos` will tag a `get_property` request with an incrementing `request_id`, wait up to 2000 ms for a line carrying that id, and parse the number after `"data":`. It returns -1 when mpv does not answer or the reply has no data field. Matching on the request id avoids mistaking an unrelated event for the reply. `WaitFor` still discards any lines it passes over, as it does now.

Reaping moves out of `Quit` into a separate `Wait`. `Wait` uses `wait4` to fill `usage`, closes the socket, and returns the CPU seconds. I will also set `sock` to -1 there, so a later `Quit` sees no socket and does not write to a closed descriptor. If `pid` was never set, `wait4` is skipped and the zeroed `usage` gives 0. Splitting send from wait also helps `MpvPair::Stop`. It can now send quit to both processes first and then wait for each, so the two shut down at the same time and not one after the other. This needs `<sys/resource.h>` for `rusage` and `wait4`.

The window arguments go into a free function, `MpvWindowArgs(rear)`. It returns the common flags plus either the rear settings (second video track, no audio, the smaller geometry) or the front geometry. `MpvPair::Start` then appends only what it needs itself: idle, pause, forced window, and its IPC socket. The benchmark can call the same function with its own extra flags. I am choosing a function over constants because the rear and front sets differ in more than geometry. A function also keeps the common prefix in one place.

The behaviour change in `Quit` affects every caller. Any code that relied on `Quit` blocking until mpv exited, or on it closing the socket, now has to call `Wait` afterwards, or it will leave zombies and open sockets. I still need to check each caller of `Quit` outside `Stop`. The opening benchmark's use of its private struct will probably need renaming to `MpvProcess`. The rest of that file still needs a look to confirm nothing else depends on the deleted type.

A test should check three things. First, `Stop` reaps both processes and leaves both sockets at -1. Second, after loading a clip and seeking, `TimePos` returns a value near the seek target, and it returns -1 when the request times out. Third, `Wait` returns a non-negative CPU time. It should also confirm that `MpvWindowArgs` yields exactly the flags `MpvPair` used before for each side, so the pair's windows keep their sizes and places.